Parts of the program post messages to one another by name, for example "RasDialEvent", but the UI layer has no way to turn such a name into a message id. We need each name to map to its own id. The same name must always give the same id, and two different names must never share one.

The UI header already offers thread helpers such as IsUiThread and Invoke, and it offers message boxes. It has nothing for message ids that are known only by name. Code that posts a message like "RasDialEvent" therefore has no id to post with, and probably falls back on a fixed number that could collide with other messages. I'll declare a free function next to Invoke, with the name taken as a std::string_view. It returns ids starting at 0xC000, which keeps them above the fixed ids. Behind it is a mutex-guarded static vector of names: an existing name returns 0xC000 plus its index, and a new name is appended. The mutex matters because workers can call it from any thread. A linear search is enough since only a few names will ever be registered.

The test should show that the id is at least 0xC000, that calling again with the same name gives the same id, and that a different name gives a different id. The other edits in the file are only reformatting of the access specifier and a comment's spacing.